The slow-share test suites carry three tests that follow a share through the full cycle of stalling, being reported as not answering, and recovering. One checks the window's source label and the stale overlay, one checks that another user's file written during a stall appears afterwards, and one checks the store service's answering signal, refused saves and catch-up. They lean on timing and on exact interface wording, so they are more brittle than the rest of the suite. I want these three gone, and the other stall tests, such as the refused save and File exit, kept as they are.

Each of the three tests hinges on a round trip through a stall. SlowShareTest's label test stalls a refresh and waits for `label_datasource` to read "Datasource: share (not answering)" in pure red. It also waits for `label_stale` to become visible with its full sentence, and then waits again for both to clear after `share->resume()`. The neighbour test is trickier. It mounts with a delay of 5, stops `Global_timer`, steps right and polls the share's `readdir` log until the neighbour week's path turns up. Only then does it stall, write a file and wait for `service->answering()` to drop. The comment there says the delay lasts "long enough to stall within", so the test depends on a tuned delay, not on an ordering the code guarantees. StoreServiceTest's test waits up to 5000 ms in each direction and then expects `answeringChanged` to have fired exactly twice, false then true.

All three depend on when the service notices a stall and when it notices recovery, and they assert on exact text, colour and signal counts. That is a lot of surface for a single test to hold fixed. The neighbour test also reaches into the share's request log to pick the moment to stall, which couples it to the read order. I could loosen the assertions, say by matching part of the label or allowing extra `answeringChanged` emissions, but that keeps the timing dependence and makes the tests say less. I prefer to drop them whole and keep the stall tests whose outcome does not hinge on the recovery edge. Those are the one where the window keeps stepping and running its timers, the refused save with the single message after landing, and File exit during a stall.

Nothing in production code has to move for this, and the fixtures stay as they are. Once the tests are gone, helpers such as `labelTexts`, `put`, `child`, `eventually`, `settle`, `texts` and `Watchdog` may be used less or not at all. I still need to check whether they are still used elsewhere, so I don't leave dead code or warnings behind. The same goes for includes like `QSignalSpy` and `QTimer` in the two files.

No new test is wanted here. Afterwards, the remaining SlowShareTest and StoreServiceTest cases should still build and pass on their own. That includes `StepsTakenWhileTheShareIsBusyReadOnlyTheLastOne` and the save-refusal test, the latter of which covers the NotAnswering refusal at window level. The answering/recovery indication and the catch-up of files written during a stall lose their direct tests. That gap is worth noting so they can be pinned later in a form that doesn't race the stall detection.